Zipping the root of a view link does not work properly for the visitor who opened it. A download of everything at the top of a shared link should work through that link and name the archive after the link's target, here "album.zip", rather than some generic or wrong name.

In the ShareLinks test, a session that opens a view link can already read files through it as though it were a share of its own. A zip request for the root of that link, with an empty path and several names, is a different case. The archive name is probably derived from the last component of the path, so an empty path leaves nothing to name it after. The archive may also be built against the underlying share instead of through the link's resolution. I want the name to fall back to the link's target directory, and the files to be gathered through the link, so that the visitor's permissions and path mapping apply.

The fix belongs in the zip handler. When the path is empty, the name should come from what the share resolves to, not from the share's own identifier. For the test, the visitor posts to /api/zip with Share(link), path "", and names a.txt and sub. It then follows the returned url as that same visitor. It should get a 200, a content-disposition that contains album.zip, and a body that includes the nested entry sub/b.txt, which shows directories are walked through the link.